When the eye glides on the real clock, every batch of steps updates the read-outs as well as the picture. The numbers in the read-outs change at every step, far faster than anyone can read them. Each update costs a text layout and a repaint, and under X that is about half of what the gliding eye costs. The read-outs should refresh only a few times a second, while the eye's image still moves every frame. Whenever the loop rests or stops, all of its values must be shown exactly.

Today LoopScheduler calls afterSteps_() with no argument after every tick, after start and after advance. The form can't tell a frame tick from a moment that needs everything shown, so it redraws places, pictures and the read-out texts every time. The 1000 steps per second are already batched per kTickMs frame, so the remaining waste is the read-out text. The scheduler owns the ticking, so it should decide what each showing covers. I'll make afterSteps take a Showing value, either Moving or Everything. A real-clock tick passes Everything on every kTicksPerReadOut-th tick (3, about ten times a second) and Moving otherwise. Cutting the tick rate itself isn't an option, because the eye would stutter. Throttling inside the form on a timer would duplicate the scheduler's clock.

The edge cases are moments when held-back text must not stay stale. The tick that puts the loop to sleep (the timer is no longer active) must show Everything. Otherwise the read-outs freeze on an old value while the eye sits at rest. start and advance always show Everything, since the manual clock's replay depends on it. stop() currently just drops step_. It should show Everything when a loop was actually running, so a stopped glide leaves correct numbers, and do nothing when no loop existed.

In the scheduler tests, the counter records each Showing. The first is Everything, then the i-th is Everything exactly when i is a multiple of kTicksPerReadOut. The last showing before sleep is Everything, and stop yields exactly one Everything. In the gliding-eye form test, Image1's x must match spriteX converted to pixels. Text7 no longer equals spriteX, so I'll check that it shows at least one step and lags by no more than kTicksPerReadOut × kMaxBatch steps. The form's afterSteps handler still needs a look so it actually skips the text on Moving.